Variadic calls that pass an 8-byte argument in two integer registers come out wrong today. Examples are printf("%f", d) with ARM's soft-float doubles, long longs, and o32 doubles after an integer argument. The further-register scan stops at the gap before an even-odd pair, and format-driven placement gives up. The wanted outcome is that such calls show one joined 8-byte argument, for example printf("%f", 2.0) rather than two raw words.

Today the CallingConvention base only has NextArgLocation, which places an argument in one register or stack slot. When a double needs a register pair, nothing can describe it. AddFurtherRegisters stops at the first register the caller did not set up, so on ARM printf("%f", d) loses r2:r3 because r1 is the skipped gap. FormatArgumentPlaces returns false for the same case. I want a second virtual, NextRegisterPair, that gives the register of the lower-address word first and the other second, and advances the state past both. The base answers false and leaves the state untouched, so every convention that never pairs keeps its present behaviour without any edits.

I am choosing this over making NextArgLocation return two locations. Callers would then need to tell the two shapes apart, and the existing one-place contract stays simpler. ARM's _cdecl overrides the new virtual using even-odd alignment, and o32 probably needs the same. The callers have to keep the state from before the attempt so they can retry a pair. The joining step must respect endianness. Tests should cover the ARM r0 plus r2:r3 case, long longs, and the state staying unchanged when false is returned.